Loading story scripts spends needless time in the check that recognises the "line1" to "line4" text keys. That check runs for every script line and rebuilds its comparison strings on each call. It should do the same matching with less work per line and return exactly the same results.

textlinekey takes the first 12 characters of a key and compares them against four spellings for each digit 1 through 4: "line" or "Line", with or without a space before the digit, padded with blanks to 12 characters. On every call and every loop iteration it turns the digit into a string through std::to_string and ToString16. It then concatenates four candidate strings before comparing. The task says every line of every story script passes through here, so these temporary allocations pile up.

The candidate set is fixed at sixteen strings. I plan to build them once as a function-local static table, four rows of four, and loop over the row for each n. A static gives lazy, one-time initialisation without adding anything at file scope. I have to type the padding by hand so that each literal is exactly 12 characters, because a miscount would quietly stop a spelling from matching. A test should check that all sixteen spellings return their digit, and that near misses such as other digits, wrong padding or keys shorter than 12 return 0.